The sound state looks up sound pack entries through a stored callable. Each owner builds its own lambda, so the resident module, the screen test environment and the sound test fixture all repeat the same lookup code. Copying the state to a resident also copies that callable. I want the entry lookup to go through a shared interface that the owners point at. The sound tests should keep serving entries from their in-memory map.

Right now the SetUp of this fixture assigns a lambda to host_.pakEntry. The lambda captures this, looks up the index in pack_, and fills in the data pointer and size, or returns false when the index is missing. The resident module and the screen environment hold the same kind of closure, which wraps soundPak.GetEntry. DSSoundState is changing to carry a pointer to an ISoundPakEntries object called entries, in place of the function member. So this fixture has to give host_ an object that implements Entry with the same contract. I'm adding a small nested class that holds a const reference to the pack map and keeps the find, not-found and fill logic as it is. An instance of it, entries_, is a member of the fixture, and SetUp only sets host_.entries = &entries_. I'm choosing a reference over a copy on purpose, because tests fill pack_ after SetUp has run, and the lookup has to see those later additions.

Declaration order matters here. entries_ is declared after pack_, so it is built after the map it refers to and destroyed before it. host_ only keeps a raw pointer, and host_ lives as long as the fixture does. The existing tests should still pin down both outcomes: an index that is present yields the bytes and their size, and an index that is absent makes the sound fail to load instead of crashing.